The MIPLIB global-search test gives every problem the same fixed room for top-node cuts: 2000 extra rows, 2000 pool cuts, and 200000 elements in each case. On small instances most of that is wasted, and spare rows are paid for in every LP solve, so small problems run slower than they should. Large problems may also be starved of room. Cut room should scale with each problem's size, so every instance gets about as much room as its cuts can use and no more.

Right now miplib_problems reads the catalogue CSV and keeps only the name, the optimum from field 4, and the last-digit unit. The test then sets IFCUTP on and fixes NRXTRA and MXCPOL at 2000 and NMXTRA and MXCPEL at 200000 for every problem. Those numbers have nothing to do with the instance. Spare rows cost something in every LP, so a tiny model carries thousands of unused rows through the whole search. For large models, 2000 rows may be more than the cuts need, or it may be too few.

The catalogue already lists rows and columns in fields 1 and 2, so I'll parse them into the Reference alongside the optimum. Then the room is half the rows, with a floor of 20 so tiny models still get some room. Top-node cuts should not need more than that. The element limits become room times columns, because a cut row can have at most one entry per column, which makes that an honest upper bound. I'll keep the pool size equal to the spare rows, as it is now. I thought about a global scale factor or a fixed table per problem, but the catalogue data makes sizing from the problem simpler and keeps it in sync.

Edge cases: std::stoi will throw if a row or column field is empty or not numeric. The filter only checks field 4, so the catalogue needs a look to confirm those fields are always filled. For very large instances, room times columns could overflow int32, so I should check the biggest MIPLIB 3 entries. The test still asserts the optimum or a bracket. It should keep passing, and ideally run faster on small models.